Scrolling a large template list is slower than it should be. Every visible row shows a small painted icon such as a star, and each time the list repaints, every one of those icons is drawn again from its vector design with antialiasing. The icons never change between rows or repaints, so this is repeated work. Repainting should be cheaper. The icons must look exactly as they do now at every screen density and in both the enabled and disabled states.

Today TPaintedIconEngine::paint calls PaintSmallImage directly on the view's painter, so every row redraws the antialiased path each frame. scaledPixmap renders the same design into a fresh transparent pixmap at size times scale, with the device pixel ratio set. It also builds that pixmap from scratch on every call. Nothing is reused between rows, even though the result depends only on the image, the requested size, the scale, and whether the mode is Disabled.

My plan is to make scaledPixmap the single rendering path and have it consult QPixmapCache first. The key combines int(m_image), the width and height, the scale and the enabled flag. All other modes render the same as enabled, so the key reduces mode to that flag and does not store separate entries for Active and Selected. paint then draws the cached pixmap into rect. It takes the scale from the painter's device via devicePixelRatioF and falls back to 1.0 when there is no device, so high-density screens get a sharp bitmap rather than an upscaled one. I prefer the global QPixmapCache to a per-engine map because its memory is bounded and evicted for me. The key must carry a unique prefix so it cannot collide with other users of the cache. The QPainter on the pixmap has to be closed before insertion, so I give it its own scope.

A fractional scale is formatted by arg, which is fine for a key. Tests should check that repeated calls return an equal, cached pixmap, and that enabled and disabled keys differ. They should also check that the painted output at scale 1 and 2 matches direct PaintSmallImage rendering.